The test fixture always starts the program directly from its build directory. A power-cut test now needs the program to run inside a separate mount namespace, where a loop-mounted disk image can hold its folder. Tests need a way to start it under a wrapping command.

Right now `launch` sets the environment, working directory and channel mode on the QProcess. It then calls `start` on `MIRLA_BIN_DIR "/mirla"` with no arguments, so a test has no way to put anything in front of the program. The new power-cut test mounts an ext4 image inside an `unshare -m` namespace and has to run the program inside that namespace. So the program must be started through a command like `unshare … sh -c …`, with the executable path coming last.

I'm adding a `programWrapper` string list beside `programEnvironment`, which is also set by a test before a start. When it is empty, the program starts exactly as it does today. Otherwise the first element is the program QProcess runs, and the remaining elements are followed by the executable's path as its arguments. I'm not building a shell string here; the test can add a shell itself if it needs one.

Probably the process id the fixture tracks is then the wrapper's, not the program's. Stop and kill logic still needs a look under a wrapper. A test should check that the default path is unchanged and that a wrapped start still registers the program.